The editor bindings and the nullable date editor live in the `db` namespace today, next to the table copy and row source types. These bindings are widget glue. They tie a QLineEdit, QComboBox, QPlainTextEdit or date editor to a column of a table copy's current row, so keeping them under `db` blurs the line between the data layer and the UI layer.

These widget-side classes should sit in their own UI-oriented namespace. Every caller, including the candidate edit page and the binding tests, should refer to them there. Behaviour must stay exactly as it is.

Right now the binding classes are declared inside `namespace db`. These are FieldBinding and its subclasses (LineEditBinding, PlainTextBinding, ComboTextBinding, LookupBinding, DateBinding), plus the forward-declared NullableDateEdit. The header also forward-declares TableCopy in the same `db` block, and the implementation calls `variantToText` and connects to `RowSource` signals unqualified, because everything shares a namespace. TPageCandEdit keeps its header bindings as `db::` pointers. It builds a LineEditBinding for 姓名 with the removeSpaces filter and a LookupBinding for 拟提名学部ID, then loops over them in ActionSaveUpdate, CommitEditors and ActionCancelExecute.

I'm moving the binding and editor classes into `widgets`. The data types stay in `db`, so the layering reads correctly: widgets depend on db, not the other way round. In the header, TableCopy keeps a small forward declaration in its own `db` block, and the binding classes move into a separate `widgets` block. Every constructor then takes `db::TableCopy*`, and the `copy()` accessor returns it. In the implementation, `db::variantToText` and `db::RowSource::currentRowChanged`/`rowsChanged` need explicit qualification. I considered a using-directive or namespace alias to keep the old spellings compiling, but that would hide the boundary the move is meant to make visible. Renaming the qualifier at each call site is cheap.

In this page only the qualifier changes. The construction calls, the removeSpaces filter and the load/commit/isUserModified loops stay as they are. The member `m_headerBindings` is probably declared in the page's header with the old element type, so that needs updating too. Any other page or tab that names `db::`-qualified bindings, RowSourceModel, GridBinding or NullableDateEdit needs the same treatment. The existing binding and date-edit tests should only need their qualifiers changed. They keep pinning the same behaviour: filtered text written on editingFinished, unwritten input surviving other column changes, lookups writing the key, and date parsing and validation.